The kernel test file does not match the project's formatting rules, and neither do several other test files. The header a test is named after is buried among the other project includes instead of standing first. Some long assertions are wrapped differently from what the formatter produces. Trailing comments are aligned to a wider column than needed. Running the formatter over the tests rewrites these files, so formatting checks and review diffs stay noisy. The tests should be brought to the formatter's output with no change in behaviour, so that a format check passes cleanly.

Right now the kernel test file lists gtest and the standard headers first. After them comes "jpeg/kernels.h" in the same group as "jpeg/tables.h" and "reference_encoder.h". The formatter wants the main header of a test to come first, followed by a blank line, and then the usual groups. So "jpeg/kernels.h" moves to the top and stays out of the project-include block. This is an ordering change only. Every header is still included, so nothing about compilation should differ, though I should build to confirm it.

Two of the BuildHuffmanCodeTable assertions in Tables.DerivedCodesAreTheTypicalOnes, the chrominance DC and AC ones, are too long for one line. At the moment they break after the first two arguments, with the table argument aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_EQ( and puts the whole call plus the expected 0 on one indented line. I take its output as it is and don't reshape these by hand. A manual style would just be overwritten on the next run.

In the Extract test, three EXPECT_EQ lines carry trailing comments naming the block, row and column. Those comments sit further right than needed. The formatter aligns them two spaces past the longest statement, so they move left. The text of each comment stays exactly the same.

The same pass touches other test files in the same way. The vector-kernel test gets its own header moved first, and its luminance BuildHuffmanCodeTable calls now wrap before the 0. That differs from the kernel file's form, but it is simply what the formatter picks for those lengths. The push-target and picture-fit tests also move their own header to the top. Long stream-message chains, lambdas passed to QTest::qWaitFor, and initializer lists are rewrapped in the live-view, quick-capture, turned-picture, panel-command and print tests. One long one-liner, ToggleFreeze, becomes a braced body on its own lines. Other test files may need the same treatment, so I run the formatter over the whole test tree rather than fixing files one by one.

No test logic changes, so no new test is needed. What matters is that every existing test still compiles and passes with the same results. I also want the formatter in check mode to report nothing for these files afterward. That way a later run leaves them untouched and real changes stay easy to read in review.